There is no way today to see what the circuit core's Newton tolerance costs in CPU time. Before choosing a default tolerance for the amp, we want a benchmark that runs the same amp channel at several tolerances, from the kernel's default to tighter, at both 1× and 4× oversampling. It should report real-time factor alongside wall time, so the trade-off between accuracy and CPU load is visible.

The amp benchmarks already measure processing time across oversampling factors and settings, but every one of them runs with whatever tolerance the runner is built with. The amp uses 10^-8 V and the kernel's default is 10^-5 V, so I can't tell how much of the per-sample cost comes from Newton iterations converging past what is audible. I'll add a benchmark next to BM_AmpProcess that follows its pattern. It builds an amp with zv::newAmp at 48 kHz, sets inGain to 1, feeds half a second of bassNotes in blocks of 256 samples, and reports an "rtf" counter as the inverted rate of seconds processed.

The tolerance has to go on both a->core.runner and a->snapshot.runner. If I set only one, the core could be swapped for, or re-initialised from, the snapshot partway through and quietly fall back to the default. That probably deserves a check. I'll pass the tolerance as an exponent, k = 5, 8 or 10, and compute 10^-k with std::pow, because benchmark arguments are integers. ArgsProduct over os {1, 4} and the exponents {5, 8, 10} gives the six cases. The input buffer is reset from notes on every iteration, so each run processes the same signal.